When a sequence runs or auto replies are on, the main window's status line says nothing about it. Users cannot tell which step a running sequence is on, or whether auto replies are active, without opening another window. The status line should show this while it applies and hide it when there is nothing to say.

The status line is a header-declared class with fields for extra state, hold and notice. Each field has a public setter slot and a getter for its text. Hold is the closest model: SetHoldState sets the text on an elided field and shows it only when the text is non-empty. Sequence progress and auto-reply state need the same treatment. They get a slot taking text like "Sequence: step 3 of 12" or "Auto replies: 4 rules", a SequenceText getter, and a label member placed between hold_ and notice_. The status line stays passive. It takes whatever text SequenceSession's StateText gives, so it does not need to know about sequences.

In the implementation I create the field hidden and give it a width share next to hold. I also set its tooltip, because step text can be elided. Mainfrm connects SequenceSession::StateChanged to the slot. A test should pin down that empty text hides the field, that non-empty text shows it, and that SequenceText returns what was set.